Long procedures that rebuild data for many persons are supposed to let waiting saves in between blocks. On SQLite this does not work: a waiting writer rarely gets the lock in the short gap after a block's commit, so saves still stall for the whole run. Waiting writers should actually get through between blocks, and yielding should not cost a commit after every tiny block.

Today CommitBlock, when this object owns the write transaction, calls Commit and then BeginWrite straight away. The gap between the two is tiny. SQLite's own busy wait, set up with sqlite3_busy_timeout, can sleep up to 100 ms between tries, so the waiter almost always misses the gap and the long run takes the lock back. I want the yield itself to live in Database as YieldWriteLock: commit, then a virtual PauseForWaiters hook, then BeginWrite. The base hook does nothing. SQLite overrides it with a 3 ms sleep. I also replace the busy timeout with a busy handler that retries every millisecond, up to kBusyTimeoutMs tries. A fixed sleep in CommitBlock would also slow backends that queue their waiters, which is why the pause sits in the backend.

Committing and pausing after every person would be costly. So the component keeps lastCommit_, sets it in RunInTransaction when it takes ownership of the write, and yields at most every 50 ms. It still does nothing when the procedure runs nested. The header comment needs to say this. The existing test then needs its first block to last longer than 50 ms, so I sleep 80 ms at progress 1. It must still show that another connection sees the first person rebuilt before the last block ends.